When a headless XML run cannot read its request or write its answer, the command line prints the window's result text as it stands. It lacks message numbers, and its internal line breaks come out as carriage returns. Such failures should be printed as numbered messages, one per line, the way every other command-line message reads. That way a user can quote the number when asking why the run failed.

Today XmlInterfaceWindow::ShowFailure builds only resultText. It formats the failure message, then appends the file system's reason after a carriage return when a pending error with a positive code exists. RunHeadlessXmlRequest prints that text whenever the colour is not green. So the numbers are lost and the separator is a CR, which suits a window but not a terminal. The numbers can't be recovered from the text, so the window has to keep the Message objects themselves. I'll add a failureMessages vector to the header with a FailureMessages() accessor. Execute clears it at the start of each run, and ShowFailure fills it with the failure first and then the reason.

On the command line each message goes through a shared Message::FormatNumbered, the same formatting the headless alert presenter uses. A message whose code is not positive gets no number. The green-colour check then applies only to answered runs. A test should check that an unreadable request prints the failure's number and, when the file system gave a reason, a second numbered line. It should also check that a rerun does not repeat old messages.